The run context records "JSON output" twice: as a flag and as part of the run mode. They are set separately and can disagree. JSON output should follow from the run mode alone, so every printer, including the step printer's markers, agrees on one answer.

Today RunFront copies the json option into run.json before the welcome message. Only later does it derive run.mode from run.json and the login, password and machine strings. Printer's message, progress and done methods, and the guard in Failed, all read the boolean field directly. Any code that builds a RunContext and sets only mode, such as a test, probably gets human output under Mode::Json. Between those two assignments, mode also holds whatever its default is. I want json() to be an accessor, probably one that checks mode against Mode::Json. Then one value drives both.

I'll decide the mode up front in a small helper, so it is already set when the welcome message prints. That keeps the same rule: --json wins, otherwise all three empty means Interactive and any value means Scripted. Every caller of run.json becomes run.json(). Tests should pin --json plus a login still giving Json, each scripted field alone giving Scripted, and Failed staying silent in JSON mode.